Per-port registry extras can now say whether a port is bridged through an "Expose" value. Today a wrongly typed "Expose", such as a string, is not checked when the registry is loaded. It should be rejected up front with a clear message showing the correct dword form.

CheckExtras walks the SetValue ops under each card's PortN key. It already validates "Frame", which must parse as something like "8N1" or "7E2", and it prefixes each error with the source location and the card\PortN path. A new per-port value, "Expose", tells whether a port is bridged. Its only meaningful form is a dword, so a string or binary value there is almost certainly a typo. Without a check, that typo would probably be silently ignored or misread later, far from the line that caused it.

I add "Expose" as one more SameName branch ahead of "Frame" and reject it when op.type is not plat::kRegDword. The message spells out dword:00000001 and dword:00000000 so the user can fix the file without looking anything up. I leave dword values other than 0 and 1 alone for now. The code that reads Expose probably needs a look to confirm it treats any nonzero value as true. A test should feed "Expose" as a string and check that the error text includes the where-prefix, and should check that dword:00000001 and dword:00000000 both pass.